A student who normally signs in with their mobile number gets no offline start when the school cannot be reached. The offline start works only when the account name is typed, even though the number belongs to the same account, whose remembered password check and kept catalogue are already on this machine. Typing the number should give the same offline start: the same password rules, the same refusal message for a wrong password, and the account's own kept catalogue. A kept folder record that has been edited must never open another account's data or reach outside the accounts' folders.

The offline login tests set up one account, "lixiaoming". The fixture remembers its password through `offline_start::Remember` and stores its subjects with `CatalogueCache(db, "lixiaoming")`, so everything the offline start needs sits under the account name. The `SignIn` helper always types "lixiaoming" into the user box. Nothing covers a student who types the mobile number "13800138001" instead. That path probably fails today because the offline check looks under whatever was typed, and nothing is kept under the number.

After an online sign-in with the number, the signed-in account comes back as "lixiaoming". So the number-to-account link already exists. The user database appears to record, for a typed name, the folder where that account's data lives. I want the offline path to follow that link: the typed name leads to the kept folder, and the password check and catalogue are read from that folder. I prefer this to also storing the check and catalogue under the number. Two copies would drift apart, and the link is already kept, so a second key adds nothing.

Following a kept folder name brings two risks the code has to handle. First, the record may be edited to name a different account's folder, such as "wangfang". That must not open wangfang's data, so the folder probably has to be checked against the account it claims to belong to, not trusted blindly. Second, the record may hold something that is not a plain folder name, such as "../lixiaoming". That must be refused even though it points back at the right account, because it leaves the accounts' folders. In both cases no main window opens, no account is signed in, and the offline account stays empty.

Two things must stay the same as for a typed account name. A wrong password is refused with "无法连接学校，且密码与本机上次登录时不同". When the school comes back, the catch-up sign-in should use the name exactly as the student typed it, the number, because that is what the school knows them by. The signed-in account should still be "lixiaoming", and the window should show the kept catalogue.

For the test, I give `SignIn` a name parameter that defaults to "lixiaoming", so the existing tests read as before. The new test starts the demo, turns on optSavePass, and skips when there is no keyring, since nothing can be remembered without one. It signs in online with the number and waits for the login threads to finish. It then points the API at a refused port to cut off the school. It runs a table of four cases: wrong password, right password, the folder edited to "wangfang", and the folder edited to "../lixiaoming". The folder edits go through `SqUserDB::Get().SetFolder`, which is why the test now includes that header. Before each case it clears `offlineAccount`, the main-window counters, `gSubjectList` and the signed-in account, and shows the frame again. The right-password case must open the window with "lixiaoming" signed in, "13800138001" as the offline account, and classes in the list. The refused cases wait for an answer and check that nothing opened and nothing is signed in. The tip text is checked only where the case states it. Each case waits for pending login threads, so later cases do not race earlier ones.

The right-password case has to run before the folder edits, since the edits change the record for all cases that follow.